When a saved movement in the batch register is opened for modification, there is no way to see how it has been changed over time. Users want to view, from the batch form, that movement's earlier modifications starting with the first, like the other register forms. This matters for checking corrections before changing the movement again.

Today BatchForm builds its fields, blanks current_ and saved_, and offers only its own buttons. In onOpen it sets modifying_ from session_.mode being "M". In onPress it handles BTBIRRA and BPREVENTIVA. Nothing lets the user see earlier versions of the movement being edited. The other movement forms are gaining the same history button through a shared helper in history_form.h. I use that helper rather than build a batch-only dialog, so all registers behave the same. The button is added in the constructor, anchored to DATMOV.

Edge cases. The button only makes sense for an existing movement, so onOpen shows BSTORIA only when modifying_. A new entry has no history to show. In onPress, BSTORIA must be handled first and return, so it never reaches keyPressed or the beer-type chooser. The batch form writes to the "CTT" register, the same one sanitisation uses, so history is asked for under "CTT" with current_. A test should check three things. The button is hidden in new-entry mode and visible in "M" mode. Pressing it opens the CTT history for the current movement. It does not mark the form as edited.